The device log viewer lists dates from every month folder under the logs root, but opening one of them builds the path as the logs root plus "DevLog_" plus the date plus ".html". Any log that sits in a month subfolder therefore cannot be opened. Choosing a listed date should open the file that was actually found for that date.

There is also a problem with closing. If the window's close box or a signal arrives while a device list is being loaded, the device list saved on close can be half of the old list. A close during a load should wait until the load has finished.

Today `DeviceLogDates` walks the folder it is given recursively. It picks names that start with "DevLog_", end with ".html" and are long enough to hold ten date characters. It sorts and dedupes those dates and trims them to the newest `kMaxDeviceLogDates`. `DeviceLogPath`, however, ignores where the file was found. It just concatenates the folder, the prefix, the date and the suffix. So the listing and the opener disagree as soon as logs move into month folders. Another place, the data log date search (`FindDataLogDates`), has its own copy of nearly the same directory walk.

Rather than teach `DeviceLogPath` to guess a month folder name, I want both functions to use one shared search that returns each dated file with its date and its real path. `DeviceLogDates` then just collects the dates. `DeviceLogPath` looks up the path of the asked date with the same search, capped at the same `kMaxDeviceLogDates`. It falls back to the old root-level name when nothing matches, so callers still get a sensible path for a date that does not exist yet. The same helper can replace the walk in `FindDataLogDates`. The prefix and suffix become file-level constants so both functions use one spelling. I rename the parameter to `logsRoot` and reword the header comments to say the search covers every month folder.

Some edge cases. The same date might exist in two folders; the dates list should still show it once, and which path wins depends on the helper, which needs a look. A date older than the newest 29 is not found by the lookup and falls back to the root path. Rescanning on every open is cheap compared with opening an HTML file.

For the close problem, `LoadDeviceList` should hold a `COperationTracker::Scope` on the registry's operations for its whole body. `ReloadDeviceList` needs the same. `Close` then sees the registry busy, defers itself, and returns false. Because the scope is held for its lifetime, every early return still ends the operation.

Tests should cover several things:
- a log in a month subfolder yields that exact path;
- a missing date yields the root-level name;
- duplicate dates across folders appear once, oldest first;
- only the newest 29 dates are kept;
- a close requested during a load returns false and runs after the load ends, saving the new list.